The stock list view wraps its query in a separate descriptor that pairs the list with its sum statement. Callers must reach into `.list` and the screen cannot be treated like every other query view. The stock list should be a plain query descriptor that carries its own sums, so totals work the same way as elsewhere.

Right now stockList returns a StockListDescriptor holding `list` (a query::QueryDescriptor) and `sum` (a query::Statement selecting sum(WCount) as 库存数量 and sum(WCount*APrice) as 库存金额). stockTotals runs that pair through query::run and then handles an empty result or null values by hand, falling back to "0" and 0.0. Tests and the benchmark all have to write `.list`. The query layer appears to offer an optional `sums` statement on QueryDescriptor and a query::sumRow helper, so this wrapper duplicates it. I will drop the wrapper, build the sum statement into `d.sums`, and have stockList return `const query::QueryDescriptor&`. Keeping the wrapper and only forwarding would leave two ways to express the same thing.

stockTotals then reads the sums through sumRow. It defaults each missing value to 0, so with no matching rows the quantity still reads "0" and the amount comes out as moneyText of zero. I still need to check whether sumRow hands back a null QVariant for SQL NULL sums or leaves the key out, because QHash::value's default covers only a missing key. All callers drop `.list`, and the benchmark binds `*d.sums`. Tests should pin the totals when nothing matches, and show that the sums follow the same criteria as the list.